The StepHeightPages test that switches work mode off is flaky. It checks that register 842, the work mode, is the last register written. Turning work mode off restarts the live reads, and those write a debug-mode register from their own thread at any moment. That write sometimes lands after 842 and fails the test. The test should check write order only among the page's own writes.

Today WorkModeOffRestoresTheDataChannelBatchSettingIoModeAndLi… takes writtenRegisters() and expects its back() to be 842. The switch restarts live profiles, and the test itself goes on to wait for frames and check debugRequests() > 0. Each live read writes debug-mode register 2 before it reads, and that happens on the reader's thread. So a write to register 2 can be appended after the page's final write to 842, and the assertion fails only on some runs. The page's behaviour is fine. The test mixes in traffic from another thread.

I'll filter register 2 out of the written list and then assert that 842 is last among what remains. I'll name the register with a constant and add <algorithm> for std::remove. I could instead wait for the live reads to settle, or snapshot the list before they start, but the restart is part of the same switch, so there is no clean point to take the snapshot. Filtering is deterministic. It assumes the page itself never writes register 2 as its final write, which seems right for work mode. The non-empty check stays, now applied to the filtered list, and the other checks stay as they are: 149 is 0, 722 got exactly {0}, and 842 is 0.